At 1024x768 the default toolbars do not fit cleanly: a "»" overflow button can appear, and a command may show up on more than one bar. Every button should appear once, with its picture taken from the icon set by name, so the window looks tidy on small screens.

Right now this test expects the Edit toolbar, tbEdit, to end with a separator followed by acAddByOnlineQuery, after acMarkRead. I am reworking the default toolbars so they fit a 1024x768 window without the overflow button and with no command on two bars. The online query button is one of the two main actions that should show its text beside its picture, so it probably moves to another bar. That leaves tbEdit ending at acMarkRead. The assertion has to drop the trailing separator and acAddByOnlineQuery. Otherwise it keeps asserting a layout we no longer ship, and the new duplicate check would clash with it.

The same pass gives the lookup-list commands named icons such as format-list-unordered and edit-rename. It also drops the old Image link to acEditLookupLists on the per-list entries. None of that touches this assertion, which still has to pin the exact order of tbEdit, including its separators. The checks on acMarkRead's text and its Ctrl+R shortcut should stay as they are. The new window-look test covers the fit, duplicates and button styles.